Four test files each carry their own copy of the helper that reads the view-model's log and strips the "[HH:mm:ss.fff] " time stamp from every line. The copies have already drifted: one warns on an unstamped line, the others do not. The tests should share a single definition, so that a change to the log format is made in one place.

Today this file defines a StampPattern regular expression and a Messages(QObject&) helper. The helper runs processEvents twice so the queued appends land, reads the LogMessages property as a StringListModel, and strips the stamp from each line. A line without a stamp comes back prefixed with "<no stamp> ". The same code, almost word for word, sits in three other test files. One takes a MainWindowViewModel& and also calls qWarning. Two call their own Flush instead of processEvents. I want one definition in a shared header under Velmora::Testing, which each test pulls in with a using-declaration. That is better than keeping the copies aligned by hand, because they have already diverged.

Here I drop the local definitions, include the new LogLines.h and add the using-declaration. NewMessages stays and probably calls the shared Messages. The shared version should take QObject&, so the call site that now passes a MainWindowViewModel still compiles. It must keep the "<no stamp> " marker and flush queued events first. Whether it keeps the qWarning still needs checking. Any test that asserts exact log text should still pass unchanged.